A proxy password with characters outside ASCII does not come back the same after the proxy settings file is saved and read again, unless the system's ANSI code page is Central European. Any character the system code page holds should survive the round trip.

When reading the password back, unprotectProxyPassword converts the protected text with kvlib::utf8ToSystemAnsi before handing it to nGetPassWordHardDecoded. It then splits off the part after "=" and turns it back into UTF-8 with text::Cp1250ToUtf8. So the bytes come out in the system code page, but they are read as if they were always CP1250. On a CP1250 machine this happens to work. Under any other code page, upper-half bytes map to the wrong characters. The save path probably encodes in the system code page too, but I still need to check that. The fix is to decode the rest with kvlib::systemAnsiToUtf8, so the reading side mirrors the conversion it already applies on the way in. Widening the CP1250 table would not help, because the real code page differs from machine to machine. I also include httpfuncs2Texts.h.

The test should build a password from every byte 0x80 to 0xFF, converted from the system code page. It must drop U+FFFD and the C1 controls that undefined bytes turn into. It then needs to check that saving and loading returns the identical password and that nothing is reported to the UI. A second run of the test under another code page is what makes the regression visible.